Contact restitution in the velocity pass depends on reading the normal Jacobian row back out of the row block after it has been written. That ties the bounce target to whatever storage layout `RowBlock` uses and to what the tangent row write does to it. The bounce target should always be the restitution-scaled normal velocity, built from the exact normal row values, whatever the block layout is.

Right now `Contact::FillRows` passes the normal and tangent rows to `JointRows::SetJacobian` as rows 0 and 1. Then, in the velocity branch, it takes `block.jacobian` as a flat pointer and dots its first six floats with the bodies' linear and angular velocities to get `normalVelocity`. That only works if `SetJacobian` stores row 0 as six contiguous floats at the start of `block.jacobian`, and if the row 1 write leaves those floats alone. I haven't confirmed that layout. If rows are interleaved, strided, or offset, the dot product mixes in tangent terms or unrelated data, and `target[0]` ends up wrong. The position branch never reads the block, so it is not affected.

My fix is to build the normal row once into a local six-element array, hand its entries to `SetJacobian`, and dot that same array with the motion vector. That takes the read-back out entirely. I prefer this to fixing the pointer arithmetic, which would just tie the code to a different layout assumption. The tangent row, the angular conversion through `DegreesToRadians`, and `target[1]` stay as they are. A test should use a contact with nonzero tangential and angular velocity and assert that `target[0]` equals `-restitution` times the true normal relative velocity.